When a restore fails, for example because the backup is damaged, cut short or foreign, it can leave an empty directory behind. That directory was made for the database that never came to be, and the operator is left to find it and clean it up. A failed restore should leave nothing, not even that directory. A directory that already existed before the restore must be kept.

There is a second problem. When the record kept beside a backup cannot be read, the error only says what is wrong. It should also tell the operator that nothing was restored, and that deleting the record lets the backup be restored without the check it allows.

Today restoreInto, for a local target, calls QDir().mkpath on directoryOf(databaseName) without first asking whether that directory already exists. When the engine later fails, the catch block drops the database only if this restore created it, or if a local file is now present. The directory made at the start stays on disk. That is why the damaged-files test can only check that Config::databaseName(target) is absent; it cannot check that target itself is gone.

I want to remember the directory only when this restore actually creates it. So I check QFileInfo::exists before calling mkpath, and on success I store the path in madeDirectory. In the catch block a qScopeGuard removes that directory with QDir().rmdir. A scope guard fits here because that block ends in throws along more than one path, for example after dropDatabase. The guard also runs after the drop has emptied the directory. I use rmdir rather than removeRecursively on purpose. If anything is still inside, such as a database the drop could not remove, the directory stays, and nothing is deleted that should not be.

mkpath can create several nested levels, but I only track and remove the innermost one. Removing parents would need more bookkeeping, and I leave that out. Remote targets never create a directory here, so madeDirectory stays empty for them. There is a related case in the caller: the restore dialog may create the suggested directory itself before restoreInto runs. That directory would then exist already, and restoreInto would not remove it. So the caller records whether suggested existed before the dialog, and on error it removes target if target is that same suggested directory.

The error from BackupRecord::readFor gets wrapped. Its text is kept, and it is followed by a line saying nothing was restored and that deleting the record lets the backup be restored without the check. The damaged-file test should now assert that target itself does not exist after each refusal. A further test could confirm that a directory which existed beforehand survives a failed restore.